The program can now write its records as CSV with `--format=csv`, but the end-to-end test only checks that the JSON output matches the text listing. Nothing confirms that the CSV rows hold the same values as the JSON, so the two machine formats could drift apart without any test failing. I want one test that runs the same script in text, JSON and CSV and checks three things. The exit status must agree across all three. Each start-up playlist must have the same value in every field that both formats carry. The text listing must still show those playlists. The test should also stop depending on the playlists' positions.

Today the test `JsonRecordsHoldWhatTheTextShows` runs the examples directory with a three-command script twice, once as text and once with `--format=json`. It compares the exit statuses and rebuilds each text listing line from the JSON `index`, `name`, `items` and `total`. It then checks a few values by fixed position: `start_up[3]` must be Rock with 11959 seconds, and `start_up[4]` must have 13 items without a length. Finally it checks the three command records. The CSV output is never run, so a field that is renamed, reordered or formatted differently in CSV would go unnoticed.

I'll add a third run with `--format=csv` and expect its status to match the text run's. To compare cells with the JSON, I need the CSV split into fields. The output is small, so a local `csv_rows` helper is enough. It tracks whether it is inside quotes, turns a doubled quote into one quote, splits fields on commas, and ends a row only on CR followed by LF. A bare CR or LF inside a quoted name stays part of the field. Once the input is consumed, an empty last row is dropped, so a trailing CRLF does not produce a phantom row. The first row is the header, and a small lambda finds a column index by its name.

For which fields to compare, I'd rather not list column names a second time in the test. The records header probably declares `host_program::playlist_record` with a `fields` table that pairs each JSON key with its CSV column. I'll loop over that table and skip any entry whose JSON or CSV name is empty, because such a field exists in only one format. That way a new field is covered as soon as it enters the table, and a mismatch between the two writers shows up as a failing field with its playlist index.

Values need care. Numbers in JSON become text in CSV, so I'll compare `std::stod(cell)` with the JSON double instead of comparing strings, which avoids trouble with trailing-zero formatting. A JSON null should appear as an empty cell. All other values are compared as strings. I'll pick out the start-up rows as those whose first cell is `playlist` and second is `(start-up)`. Their count must equal both the JSON array size and the number of listing lines.

For the text side, rebuilding the whole line from JSON duplicates the text formatter's pluralisation. A prefix check on index and name plus a check that `", " + total + ")"` appears is enough to tie each record to its line. I'll replace the positional lookups with a search by `base_name`: Rock keeps 11959 seconds, and the 13 items without a length belong to the record I expect to be Unsorted. Reordering the example playlists then won't break the test for the wrong reason.

The test should pin down several things. The statuses must match across the three runs. Every paired field must agree between JSON and CSV for every start-up playlist. The listing must line up with the records. The command records must stay as they are. I'll also check that the text output contains the change line `Rock [40 / 3:19:19] -> Rock [41 / 3:39:24]`, so the JSON old/new pair is confirmed against the text. The test gets a name that says JSON and CSV both carry what the text shows, and it needs `<algorithm>` and the records header included.